When a piece carrying a photo moves fast, the photo's bright areas turn almost every crossing into a flash. A tint that is too dark to count as a flash ends up counting anyway. At higher speeds, photo pieces should look a little darker so that fast photo pieces stop producing near-constant flashes. Slow pieces should look exactly as they do now.

Right now `PhotoPiece::draw` passes `kLeastPhotoBrightness + kPhotoPulse * pulse` as the brightness to `photoSlots.drawPiece`, and the alpha is `aCD * pulse + aC`. Neither value depends on the parent's speed. So a photo crossing quickly keeps its full brightness on every pass. Its bright regions alone can reach flash level, whatever tint is intended. The fix is to scale the brightness down as `m_parent->speed` rises. The scaling has to stay at 1 for speed 1 and below, so normal playback does not change.

I'll use `pow(speed, -0.25)` only when speed is above 1. It falls off gently: at speed 4 it gives about 0.71. I'll apply it as a multiplier on the whole brightness term and leave the alpha alone, so the pulse still shows. A speed of zero or below goes through the 1.0 branch and never reaches `pow`, so it cannot produce infinity. A test should check that the factor is exactly 1 at speed 1 and below, about 0.71 at speed 4, and decreasing in between.